When SIGINT or SIGTERM arrives while the full-screen question is waiting for an answer, the program ignores it and waits on. This happens because SDL already has its own handler installed. The signal should end the program at once with exit code 0, as it does during the game. A signal the program was started ignoring should stay ignored.

Today the helper takes over a signal only when its current handler is SIG_DFL. Once SDL's video is running, though, SDL has put its own handler on SIGINT and SIGTERM, and that handler only queues a quit event. The program is blocked in the message box and never reads that event, so the helper skips both signals and Ctrl-C does nothing visible. The fix is to take over any handler except SIG_IGN. That leaves an ignored signal ignored and still restores whatever was there before, SDL's handler included, in the destructor. The comment on quitNow also has to say exactly what is not yet open (window, texture, display mode), since SDL video itself now is.

The guard should probably also move out of messageBox and into runGame, around the question alone, so other boxes keep SDL's behaviour. The test needs to change too. SIGINT set to SIG_IGN must stay ignored. A foreign handler on SIGTERM must be replaced while the guard lives and restored once it is gone. Afterwards the test resets both signals to the default.